The hardware test suite still talks to the update engine through the old callback interface: a quiet base class with separate log-line, notice and message-box hooks, an identified hook, and a virtual that the engine calls to ask which port is selected. The engine now reports through the newer engine-events interface and takes its port as an explicit choice before connecting. The suite should compile against that interface and keep doing what it does today: record what the engine says, capture the unit's identity, and connect to the port given by KX_HARDWARE_PORT.

Today CHardwareEvents derives from CQuietUpdateEvents and overrides OnLogLine, OnNotice and OnMessageBox with plain strings, plus OnIdentified. It also supplies SelectedPort() so that engine.ConnectSelectedPort() pulls EnginePort() from the face. The other consumers, the unit runner and the golden driver's face, have moved to IEngineEvents: OnStatusRow for rows, one OnNotice taking an EngineNotice that says whether it is a message box, and OnUnitIdentified. Connecting is now ChoosePort(port) followed by ConnectChosenPort(). This suite has to follow suit, or it no longer builds.

I derive CHardwareEvents from IEngineEvents directly. The golden face implements only the callbacks it needs, so the interface probably has default empty bodies, which is what the quiet base used to give. That is worth checking in EngineEvents.h. Status rows go into m_lines as before. The notice handler keeps the old prefixes by branching on notice.IsMessageBox(): "message: " for a box and "notice: " otherwise. The assertion messages that print m_lines.back() then read the same as before. The identity capture moves to OnUnitIdentified unchanged. SelectedPort() goes away, because the port is now pushed into the engine rather than pulled from the face. The test therefore calls engine.ChoosePort(EnginePort()) before ConnectChosenPort().

The test is still IdentifiesTheUnitAndTimesTheKeepAlives. It asserts that the link is open on the chosen port, that identification arrives within IDENTIFY_TIMEOUT_MS, and, when the open fails, that the failure text includes the last engine line. Without KX_HARDWARE_PORT it still skips.